Frame decoding spends too much time around the entropy decoder and the block loop. Every coefficient costs its own table lookup and its own bounds test. Every row's whole buffer is cleared before it is filled. Each skipped block of a partial macroblock gets a fresh zeroed array. I want the per-block path of frame decoding noticeably faster. The decoded output has to stay exactly the same, including for corrupt streams whose zero runs overrun a block, and for widths that leave a partial macroblock at the end of each row.

Today `DecodeBlock` writes coefficients straight into the row buffer slot, reinterpreted as `int16_t`, and `blockTransform` then overwrites that slot with samples. So the whole row buffer has to be `memset` at the start of every row. The AC loop takes one coefficient per `PeekWithValue` hit. It tests `k > 63` before every store and tracks `last` in a separate variable. The partial-macroblock skip path zero-initialises a 64-entry stack array for every block it reads past. None of this is wrong, but it is all per-block or per-coefficient overhead on the hottest loop.

My plan is to decode into one aligned scratch block that lives across the whole frame. After each transform I clear only what the block could have touched, keyed on `last`. Zigzag indices up to 2 stay in natural rows 0–1, and up to 9 in rows 0–3. Anything further may have touched every row. When `last` is 0, only the DC needs clearing. With a scratch block the row buffer only needs the bytes that blocks never write cleared. That is the tail past the sum of `horizontalSampling * kBlockSlotBytes` times `macroblocksPerRow`. This relies on the transform writing its whole slot. That still needs a look, and the comment should say that any unwritten tail reads as zero and never as an older row. When no whole macroblock fits, `rowBytes` is 0, and the `writtenBytes < rowBytes` test skips the `memset` anyway.

To drop the bounds test, I extend the zigzag table past 63 with a spare slot at natural index 64. A corrupt run can push the index to at most 63 + 15, and the store then lands in the spare slot. The loop's own `k < 64` test ends the block. I also treat end of block as a run of `kHuffmanEndOfBlockRun` that stores a zero into the spare slot, so the fast path needs no branch for it. The table therefore spans `64 + kHuffmanEndOfBlockRun` entries. The HuffmanTable pair entries probably have to encode EOB that way too. `last` then comes back from `k`. When `k` exceeds `kHuffmanEndOfBlockRun`, the block ended and `last` is `k - kHuffmanEndOfBlockRun - 2`. Otherwise an overrun gives 63, and a normal end gives `k - 1`. This needs a static assert that `kHuffmanEndOfBlockRun > 79`, so the two cases cannot overlap. The slow `DecodeSymbol` path keeps its explicit break on EOB.

For throughput I use `PeekPair` from the reader, which yields up to two coefficients per lookup. The second is consumed only while `k < 64`, because after that the bits belong to the next block. An empty second half writes a zero to a not-yet-written position and leaves `k` alone. I considered keeping a single-entry lookup and only removing the bounds test. But the pair table is what really cuts the number of lookups, and the spare slot is what lets both halves store without tests.

The skip path becomes an out-of-line `SkipBlock` that takes and returns the `BitReader` by value. That keeps the common loop compiled on its own, with the caller's reader never address-taken. `DecodeBlock` is force-inlined for the main loop. `ClearCoefficients` uses straight SSE2 stores with a `memset` fallback, because a loop would probably turn into a string store. The zigzag table now comes from the shared standard-tables header, and the transform side changes alongside this.

Tests should compare output byte for byte with the old decoder on normal frames and on widths with a partial macroblock. They should cover corrupt blocks whose run lands exactly on 63, on 64, and beyond. They should cover EOB right after DC and at each clearing boundary (indices 2/3 and 9/10). They should also check that a dense block followed by a sparse one leaves no stale coefficients behind.